The editor's language edition ('E' or 'G') is passed around as a bare char. Many constructors fall back silently to a compile-time default. That lets any character through, and a component can quietly get the wrong language. The edition should be a distinct type that callers must supply explicitly, so the folder tree, dialogs and documents all name their items in the right language.

Today FolderTreeModel takes a char for its edition in the constructor and stores it in edition_, and the static DrivesLabel and DesktopLabel helpers each take a char as well. Those helpers hand it to EditionText to pick "Drives" or "Laufwerke". Nothing stops a caller from passing some stray character. Elsewhere, classes such as FolderChooserLogic, CFolderChooserDlg, SdiDocument, HelpViewer, NewFolderLogic and TextPropertiesLogic default to kEditionCharacter, so a forgotten argument compiles without complaint. I am moving all of them to an Edition type from editor/shared/edition.h and dropping those defaults.

In this header the work is to include edition.h and switch the two static labels, the constructor and the member to Edition. EditionText probably needs to accept Edition now. Code that still wants a char, like CheckTextLength in FolderChooserLogic, converts through EditionCharacter. The SdiDocument and TextPropertiesLogic accessors named Edition() would clash with the type name, so they become CurrentEdition(). Every call site of these constructors needs a look. A test should pin that DrivesLabel and DesktopLabel still return the English and German strings for each edition.